Every sampling of GPU usage walks all of procfs. For each process it lists the fd directory, readlinks every descriptor and reads fdinfo for the ones under /dev/dri. On a machine with many processes and only a few GPU clients, almost all of that work is spent on processes that hold nothing of interest. This makes each collection slow and costly at short intervals. Where the kernel exposes a card's list of clients, the scan should look only at the processes that may hold a client. It must still report the same processes, loads and totals as a full walk, with a full walk still run from time to time.

Today the scan in this header's implementation opens procRoot and runs a scanner class over every pid. Its helpers forEachEntry, collectDriDescriptors, onSleepingCard, countDescriptor and cardFor list each fd directory, keep the descriptors that link into /dev/dri/, parse their fdinfo and turn each xe client into a per-card key. ScanScratch holds the buffers that make this allocation-free once warm: the dents buffer, the name arenas and spans, the fdinfo buffer and parser. The cost grows with every descriptor of every process, not with the number of GPU clients, so it is wasted on processes that hold none.

I'll split the work into three parts. Visiting one process becomes a standalone piece, visit.h, with its own visitScratch. The directory walking moves to dents.h, which also learns whether the file system fills getdents batches. That is where fillsBatchesKnown comes from. A new scanTargets planner, scan_targets.h, reads each card's clients list. When every list can be read and FullScan is not set, it marks only these pids as targets: new pids, pids holding a known client, pids that were denied before, and pids the lists say are needed. If any list is unreadable, or no cards exist, it gives up and falls back to the full walk. The old scanner becomes an accountant that only works out loads from the visited records.

I keep the per-pid walk rather than switching entirely to the clients lists. The lists don't give per-process fdinfo counters, and they can't be trusted to be complete. For that reason the planner still forces a full scan when none has happened yet, when the clock goes backwards, or once kFullScanEvery has passed. That needs a time, so scanProcesses takes instantNS. The returning overload defaults it to 0, which keeps its existing callers compiling.

ScanResult gains a visited count, which lets tests and metrics see how much was skipped. Sleeping cards still keep their previous readings. Tests should check two things. First, that a targeted scan gives the same processes, totals and denied count as a full scan on a fake procRoot with client lists. Second, that visited drops when most processes hold no client. Cases to cover are a missing or unreadable list, FullScan, the first call, and the timing of the periodic full scan.